The catalogue loader takes files that no browser could actually read. A NAME column can hold anything, including a name that does not match its EXTENT. The same extent can appear twice in one item. One item can mix Extent<decimal> and Ext_<hex> names, which no browser reads together. A file saved with a UTF-8 byte order mark fails on its first line. The loader should skip the mark and should refuse these inconsistent files at the first line that shows the problem, so that bad catalogues are caught at load time rather than during a browse.

Today LoadCatalogue splits each line on tabs, parses the numbers and copies NAME from the sixth field, checking only that it is not empty. It never compares the name with the extent and keeps no record of earlier entries for the item. The header describes the format and says nothing of old naming schemes. I want to put the scheme vocabulary in this header. Callers such as the host's setup code need to know whether an item uses Extent<decimal> (virtual-machine disks) or Ext_<hex> (databases) names so they can pair the item with a browser app type that reads them. That means a public enum and a SchemeOfName that tells the scheme from the prefix, with anything else taken as base32. NameInScheme produces the canonical name a browser writes. Validating by regenerating the name and comparing strings is simpler than writing a separate parser for each scheme. It also makes a name identify its extent exactly, so two entries under one name are also two entries for one extent.

Edge cases. Decimal names are read as signed by browsers, so an extent above LLONG_MAX has no decimal name and NameInScheme returns false. Hex names use at least eight digits. The byte order mark is stripped only on line 1. Per item, the loader records which line each extent and each old scheme first appeared on, so the error can point at the first offending line. Tests should pin the BOM skip, a mismatched name, a duplicate extent under the same name and under two names, a mixed-scheme item, and the LLONG_MAX bound.